The engine's event enumeration still lists every Cleanup, Organize, Undo, history and journal kind of event. Those belong to the command layer, not the engine. So the engine has to know about every command it never runs, and any new command output means editing the engine. The engine should keep only its own kinds: the run command's lines and the rename pass. The commands should own, name and render their kinds themselves, and the engine should still carry those events through plans and sinks. The organize command should keep its behaviour and its summary counts exactly as they are now.

Today run_organize pulls in engine::EventKind and reports everything through it. That covers its info lines (OrganizeInfo), the journal failure (OrganizeJournalFailed), and the counting sink, which switches on OrganizeMoved, OrganizeFolderMade and OrganizeFolderRemoved and falls back to engine::is_error for errors. Those organize kinds are going away from the engine enum. The engine header now says that a layer above adds kinds numbered from FIRST_ADDED_KIND, in commands/command_events.h. So this file has to speak CommandKind for anything organize-specific and keep engine::EventKind only for the plain Text lines of the preview header.

I'm dropping the `using engine::EventKind` and writing engine::EventKind::Text in full. That makes it obvious at each call which layer a kind comes from, since the same file now mixes both kinds. The report calls for OrganizeInfo and OrganizeJournalFailed take CommandKind. This probably relies on a report overload, or a conversion through event_kind, in the commands layer; I still need to check that exists. The counting sink can't stay a switch. event.kind is an engine::EventKind, and the CommandKind values are not enumerators of it. So I compare with == against CommandKind, which presumably has an equality operator with EventKind. I'd rather do that than call command_kind() and unwrap an optional just to count. The error test moves to commands::is_error, because only the commands layer knows which of its added kinds are failures. engine::is_error can't judge them any more.

plan_organize still has to stamp its planned, done and failed events with organize kinds, but the engine can no longer name them. So it gets told them: I pass ORGANIZE_EVENT_KINDS from the commands side. This fits the executor's events_of, which maps a planned kind to its outcome kinds. The other way would be to keep a reserved block of engine enumerators, which would leave the coupling in place.

While here, I'm swapping the bare `if (writer) writer->finish()` for end_journal(writer). That keeps how a journal is closed in one place across commands. I need to confirm end_journal treats a null writer as a no-op, because the preview-only path runs without a journal.

Tests should pin down that an organize run still reports the same moved, made, removed and error counts in its completion line. They should check that a journal failure still surfaces as OrganizeJournalFailed and that the preview lines render unchanged. Engine render_line should also give nothing for an added kind, while commands::render_line renders it.